The plug-in reports exactly one program, but that program has no name. Hosts list programs by name, and some reject a program that has none when they scan it. The single program should carry a real name, "Default", so hosts accept it and show it.

Right now `VelkaronAudioProcessor::getNumPrograms` returns 1, while `getProgramName` returns an empty string for any index. The processor test pins that emptiness down, checking both index 0 and index 17. A host that reads the program list therefore gets one entry with no name, and some hosts fail their program scan on that. The simplest fix is to return "Default". I keep it a fixed name, not something per index, because there is only one program and `setCurrentProgram` stays a no-op. It will still return "Default" for out-of-range indices, which I think is harmless since hosts should only ask for index 0.

The processor test should check that program 0 is named "Default". I'm dropping the index-17 check, since nothing should ask for that index. A unit test alone won't show what a VST3 host actually reads, so I'm also adding a bundle test. It uses a `Vst3Programs` helper to read the program names from the loaded instance and expects exactly the list containing "Default". The same helper feeds a new "Programs" line in `PluginReport`, which makes the program names visible next to the buses, timing and parameters. I'm updating the header comment to match.